When the trend recorder cannot open its file, or a write fails, the message shown to the user should be the operating system's own wording in the desktop's language. On Unix it currently is not always. For some failures, such as a full disk or a missing directory, the message comes out in fixed English. Users on a non-English desktop then see a mixed-language error exactly when they need to understand what went wrong. Opening, truncating, writing line by line and dropping partial lines should all behave as they do today. Windows behaviour stays as it is.

Today `TrendRecorder::start` opens `m_file` through `QFile::open` with WriteOnly, Truncate and Unbuffered. On failure it stores `m_file.errorString()`. `write` loops over the bytes with `m_file.write` and, when a call returns zero or less, takes the reason from `m_file.errorString()` again. For a few errno values, among them a full disk and a missing directory, that string is Qt's own English text, not the system's message. So the errno has to be read directly and turned into words with `strerror`, decoded with `QString::fromLocal8Bit` so the locale's encoding survives. That conversion is worth a small helper in the anonymous namespace. It gets `[[maybe_unused]]` because only the Unix branches call it.

On Unix I open the file myself with `::open`, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, which the umask then narrows. I save errno at once, before anything else can overwrite it. The descriptor then goes to `m_file.open(fd, ...)` with AutoCloseHandle, so closing and `handle()` keep working through the QFile. If `::open` fails, the message comes from the saved errno. If the QFile adoption fails, I close the descriptor myself and fall back to `errorString`. Writes go through `::write` on `m_file.handle()` and retry on EINTR. A return of zero has no errno, so I report it as ENOSPC, which fits the existing comment that a retried short write fails with a full disk. Because the file is unbuffered, writing past QFile leaves no data stranded in a buffer. Anything else that asks `m_file` for its position or size probably still needs a look. The partial-line trimming after a failure stays as it is, and the non-Unix branches keep the current QFile calls.

A test should start the recorder on a path inside a nonexistent directory and expect `strerror(ENOENT)` text. It should also write to /dev/full and expect `strerror(ENOSPC)` text, and check that no partial line remains after a failed write.